If the vertex shader, fragment shader or volume data file is replaced by a named pipe that has no writer, the viewer blocks for ever when it tries to open it, and it never shows a window or an error. Each such file should be reported the same way as any other unreadable file: a shader error box naming the file, or "Failed to load data" for the volume. A fault test should check this.

Today loadVolume calls fopen on volumePath in "rb" mode with no check first. Opening a FIFO for reading blocks until some writer opens the other end, so the call never returns. A directory does return from fopen, which is why the current fallback is a ferror check after fread. For the volume, I check isRegularFile before fopen and treat anything else as a nullptr file. That way a pipe takes the existing "Failed to load data" path without being opened. The ferror comment should now describe only a real read error, because the directory case is caught earlier. The shader loading needs the same guard. That code probably reads its sources through a separate path, so I still need to look at how it opens them.

In the fault test list I add a helper that removes each target and creates a FIFO there with mkfifo at mode 0600, asserting that the call succeeds. This needs sys/stat.h. The case replaces all three files and expects, in order, a "Vertex shader error" box naming shaders/minimal.vert, a "Fragment shader error" box naming shaders/minimal.frag, and the volume "Error" box. If the test finishes at all, that already shows nothing blocked.